Free-format MP3 files, such as those LAME writes with --freeformat, do not survive the editor intact. The last frame of such a stream gets shortened, and the bytes after that point are treated as an unknown footer, which --info reports. After that, saving and cutting are unreliable. The editor should keep these files byte for byte when they are saved unedited, read the last frame whole, and produce a trim that decodes cleanly in mpg123 to exactly the frames it kept. This should hold for MPEG-1 and for MPEG-2 free-format streams.

In Scanner::completeLayout, the last frame is judged against f.computedLength. The overlong check also switches on bitrateIndex. A free-format frame has bitrateIndex 0, so its header states no length and computedLength is not its real size. The current code then skips the incomplete-frame check, takes the excess as stored minus computedLength, and calls the frame overlong once that excess reaches kFreeFormatFooterMinimum. For a real free-format stream the last frame is longer than computedLength by roughly a whole frame. That is enough to cut it at computedLength and turn the rest into a footer, which is the "Unknown footer" that --info prints.

Every frame before the last already has a storedLength, measured as the distance to the next header. In a free-format stream all frames share one length, give or take a padding byte. So when the last frame and the one before it are both free-format, and the earlier frame's storedLength exceeds the last one's computedLength, I take that storedLength as the last frame's length and treat it as known. The incomplete-frame question and the kSizeTolerance overlong rule then apply as they do for ordinary frames, and the footer starts only after the full frame. If the stream has a single frame, or the previous frame is not free-format, the current fallback stays as it is. I prefer this to raising kFreeFormatFooterMinimum. A larger constant would still guess where the frame ends, while the neighbouring frame gives the actual length.

readGaplessInfo has the same blind spot. It returns early when bitrateIndex is 0, so a free-format LAME Info frame is never read. A free-format frame owns the bytes up to the next header, so for it I read storedLength and keep only the length < 4 guard. Without this change, a trim of a free-format file probably would not carry delay and padding the way other files do.

Most of the proof belongs in the interop tests, because ffmpeg and mp3val cannot read free-format streams and mpg123 can. For two LAME encodings, one at 400 kbps with 1152 samples per frame at 44.1 kHz and one at 120 kbps resampled to 22.05 kHz with 576 samples per frame, I load the file, save it unchanged, then run TRIM 2, 5 and save again. The tests check four things:
- the unchanged save is byte-identical to the input;
- --info output contains no "Unknown footer";
- mpg123 -q prints nothing while decoding the cut to WAV;
- the WAV size, less its 44-byte header, equals the kept frame count times samples times 4, for 16-bit stereo.

The frame count is llround(5 / frameSeconds) minus llround(2 / frameSeconds), which assumes the cut rounds both boundaries to the nearest frame. ffmpeg stays in REQUIRE_TOOLS, probably because the shared encoded() helper builds tone.wav with it.

In the existing LAME test, the level comparison after inserted silence uses 13.2–14.8 s against 10.2–11.8 s. I narrow both windows to 13.6–14.6 and 10.6–11.6, which keeps the measurement further from the junction where the silence ends. The long script call there only needs rewrapping.

Other tests should be checked alongside this. The gapless save test now expects an unedited save to keep the loaded tag frame as it was. The writer tests expect the Xing frame and the silent frames to take the stream's own MPEG version. Both probably interact with free-format and MPEG-2 saves, so they should be run together with the new test.